How the restore command picks a backup from the word a person types lives in the command-line code, so nothing else can reuse it. That word is a number counted from the newest, or a file name. The backup store itself should resolve it, so any caller picks the same backup and gets the same error.

Today the restore command turns its first word into a backup with two helpers that sit in the command's anonymous namespace. BackupNumber accepts the word only if from_chars consumes all of it and the result is not zero. ChosenBackup then calls store.Find with the number, or with the word as a file name. An empty word or one holding a slash gets kInvalidArgument with the "restore takes the number or file name of one backup" message. None of that depends on the CLI, and it only uses BackupStore's public Find overloads, so I'll move it into BackupStore as a Choose member taking a string_view. I'll keep BackupNumber as a file-local helper beside it.

The behaviour must not drift. A word like "0", "3x" or "-1" is not a number, and since it has no slash it falls through to a file-name lookup. The wording of the error stays the same. The command file drops its charconv include and calls store.Choose. A test should pin down that "1" picks the newest, that a file name still finds its backup after the numbers shift, and that "", "a/b" and an unknown name are refused with kInvalidArgument.